Extractor tests have no shared inputs for text that is not valid UTF-8, so nothing checks that an exporter refuses such text instead of writing it. The shared edge texts also miss backslashes before quotes. Both gaps should be covered, so bad bytes are caught and reported.

The shared test header offers every_kind_sample, kEdgeNumbers and kEdgeTexts. kEdgeTexts covers the "||" delimiter, quotes, blanks, line breaks and markup, but not a backslash before a quote, which some readers and writers treat as an escape. I'll add those texts and update the comment to say so. For invalid UTF-8 there is nothing shared, and the XML extractor test wants to loop over such inputs and check that the error names the bad byte. So each case has to carry the position of its first bad byte, not only the text. A small struct NotUtf8 holding what, text and bad does that, and the test can format the byte at that position as "0x%02X".

The cases should be Latin-1 bytes, a lone surrogate encoded the way a JSON reader might write "\udc00", an overlong form and a truncated sequence. Every bad index must point at the byte a validator actually stops on. For the surrogate and the overlong form that is probably the lead byte, and for the cut-short case it is probably the lead byte too, though the definitions need a careful look. The data itself goes in the matching source file.